The milter only asks the mail server to skip replies to header lines, so recipients, end of headers, body chunks, unknown commands and (except on inet) DATA still each cost a round trip even though their answer can wait until end of message. Every step whose outcome can be deferred should be negotiated without reply, as far as libmilter offers it, with any failure held and reported at end of message. The fuzzer must then check each such step against what was actually negotiated, not just header lines.

Today the fuzzer's step driver checks only the header callback for SMFIS_NOREPLY. It reads the context's header_noreply flag and requires no reply exactly when that flag is set. The recipient, end-of-headers and body callbacks go through check_status, which assumes a real status. Once the context keeps a bitmask of negotiated no-reply steps (noreply, SMFIP_NR_* bits) in place of the single boolean, recipients, end of headers and body chunks can legitimately return SMFIS_NOREPLY. The old checks would then flag correct behaviour, and the header check would not compile against the new field.

I want one helper, check_step, that takes the status and the step's bit. The rule it enforces is that no reply comes back exactly when that bit was negotiated, and any other status goes through check_status as before. I'll fetch the mask from the context when there is one. When there is no context yet, I probably fall back to negotiated_noreply(), the process-wide record. That record now matters because a connection reused after QUIT_NC keeps what was negotiated, so a missing priv no longer means "nothing negotiated". The old code treated a null context as "replies expected", which would be wrong here.

Envrcpt, header, eoh and body all use the helper with SMFIP_NR_RCPT, SMFIP_NR_HDR, SMFIP_NR_EOH and SMFIP_NR_BODY. Envfrom keeps plain check_status, because the negotiated no-reply steps in the other changes cover rcpt, hdr, eoh, body, unkn and data, not MAIL. Whether unknown and DATA need the same check in this fuzzer still needs a look at the remaining cases. The unit tests pin the negotiated mask per socket kind and reuse, with DATA keeping its reply on inet.